Shared helpers such as the clock reader, the record allocator and the secure free are called by bare, unprefixed names that look local. The project is moving them to module-prefixed names. This file should use the new names so it keeps building and reads the same as the rest of the code.

Right now this file calls now_seconds() in filter_now when no injected clock is set, record_new<dns_rewrite>() in dns_rewrite_create, and secure_free() in dns_rewrite_destroy. These helpers live in shared modules, but nothing in their names says which module owns them. The rename gives each one its module prefix: clock_now_seconds, util_record_new and util_secure_free. The same sweep is running across the device, control and loop code, where names like write_req_pool_free and route_deletions_resume also pick up owner prefixes. If I keep the old names here, this file probably stops compiling once the old declarations go away.

The change is purely mechanical, and behaviour should stay identical. filter_now still prefers f->clock when it is set. Creation still returns nullptr when servers or domains is null. Destroy still hands the filter to the secure free. I'd rather not add compatibility aliases for the old names, because that would defeat the point of making ownership visible. The existing tests for the injected clock and for the create/destroy round trip should pass unchanged. A build with the old names fully removed would confirm that no call sites were missed.